When tags can't be written into a photo, the user only sees a bare error code or "see the log", with no real reason given. Failures should carry a readable reason instead, such as a missing file, an unreadable photo, or a format that can't hold tags. The same wording should appear wherever tag writes are reported, so people can tell what went wrong.

Right now syncRow builds its own refusal text. A Changed result becomes "照片正被其他程序修改，未写入". Any negative result becomes "写入照片失败（…）", filled with exiv.failure() or, failing that, the raw number. Other callers, such as the per-item save used by the background file writer, only log a code, so the two places report failures differently. The numeric fallback tells a user nothing. A format without EXIF write access also ends up as a bare WriteFailed with no explanation.

I want ExivTags to own the mapping from a negative result to user text, so syncRow and ItemInfo word failures the same way. Changed keeps its existing message. For other results the system's failure text wins when one is set. Otherwise FileMissing, NoImage/OpenFailed and other codes each get a fallback, and the last is still the number. buildContent needs to report "format cannot hold tags" through the failure string for both the checkMode path and the WriteFailed path inside the catch. A test should pin down each mapping, including that Changed always gives the concurrent-modification text. It should also check that a non-empty system failure overrides the fallbacks.